In the form's grid, some cells open an in-cell list: a drop-down with its button, or a check list. When I pick a value with Enter, confirm the check list with a double click, or close it, the list disappears but the grid's current cell can jump on by itself instead of going exactly where the form means it to go. The cursor should land in the intended cell every time, so data entry can go on without re-clicking.

Today `ComboBox4Enter` writes the value with `SetCell`, hides `ComboBox4` and `BitBtn3` itself, then calls `MoveTo(ListEnterMove(...))`. `CheckListBox1DblClick` hides `CheckListBox1` and moves to the next column. `CheckListBox1Close` hides the list and only then calls `StringGrid1->setFocus()`. The trouble is that in Qt, a widget that is hidden while it holds focus passes the focus to the next widget in the chain. For the grid this acts like a Tab, so the current cell moves on its own before `MoveTo` runs, and `CurrentCellChanged` probably fires for a cell nobody chose.

I'll fix this in one place. `HideInCellLists` is already the common hiding routine. Before it hides anything, it checks whether any of the three list widgets is visible and holds the focus, either itself or through a child, which covers a combo box's inner parts. If so, it gives the focus to `StringGrid1` first. The three handlers then call `HideInCellLists` instead of hiding by hand, so `CheckListBox1Close` no longer needs its own `setFocus`. Because the focus change and the hiding can probably re-enter the cell-change handling and touch `listLine_`/`listColumn_`, I copy line and column into locals before hiding and use those for `MoveTo`. Other callers of `HideInCellLists`, such as the cell-change path, still need a look: with focus already on the grid, the new check simply does nothing. A test should open each list, confirm it by Enter, double click and close, and check that the current cell is exactly the target and that the value was stored.